When the simulated box is unplugged and comes back, it reappears on a new pty path. The port list only knows the fixed paths named in VEKTOOL_PORTS, so the returned box never shows up. It should be listed again, just as a physically replugged device is, so reconnect handling can be tested.

Today addEnvironmentPorts splits VEKTOOL_PORTS on ':' and pushes each item that starts with '/' as a port path, unchanged. That works for a box that stays on one pty. The simulator can now hang up and come back as a different port, and it keeps a link to the current one inside a directory. A fixed path can't follow that, but a directory can. So when an item is a directory, I list its entries and add each one that is a character device. is_character_file follows the symlink, so box0, box1 and so on resolve to the pty. Stale or dangling links, and stray files, drop out.

Every filesystem call takes an error_code. That way a folder that can't be read gives nothing instead of throwing. Non-directory items keep the old behaviour. A test should check three cases: a folder holding a symlink to a character device lists that symlink, a regular file in the folder is skipped, and a plain path is still passed through unchanged.